When a play request fails while an error message is already open, another message window opens on top of it. A held media key or a script on the desktop bus can pile up many windows. Only one message should show at a time, with further failures written to the log.

Right now `ProgramGraph::ShowMessageToUser` calls `ShowMessage(text, m_skin)` and throws the result away, so every failure opens a new window. I'll have `ShowMessage` hand back the `CMessage` it creates and keep it in a `QPointer<CMessage>` member. While that pointer is non-null, a new failure is logged through `qCInfo(lcProgram)` with the text run through `DecodeAnsi`, and nothing opens. I prefer this to queuing the messages, because a queue would only turn a stack of windows into a series of them. The `QPointer` goes null by itself once the dialog is destroyed. That probably depends on the message deleting itself when closed, and I need to confirm it does.

The destructor now deletes whatever message is still open, because the message uses the graph's skin. Deleting a null pointer is harmless. The header needs `<QPointer>` and a forward declaration of `CMessage`. Callers of `ShowMessage` need a look. In `CPanoreelApp::InitInstance`, the already-running path should run the event loop until that message is finished, in case the dialog no longer blocks. A test should check three things: two failures in a row give one window and one log line, a failure after closing shows a window again, and destroying the graph with a message open leaves no window behind.